ReleaseLater is supposed to guarantee that a moved-in value is destroyed on the background freeing thread, never on the caller's thread. Today that guarantee can fail: if the freeing thread finishes its part before ReleaseLater returns, the value is destroyed on the caller's thread after all, which defeats the point of the call. The value should leave the caller entirely once it has been queued, and be destroyed only by the freeing thread.

Right now ReleaseLater puts the value in a std::make_shared and captures a copy of that shared_ptr in a lambda, which it wraps in a std::function and hands to Detail::PostRelease. The local `held` is still alive while PostRelease returns and ReleaseLater unwinds. If the worker has already popped the lambda and reset its own copy, the caller's `held` is the last owner, and the destructor runs on the caller's thread. This is a race between two shared owners. The copy exists because std::function requires a copyable callable. A move-only lambda would not fit, so std::function and shared ownership go together here. I will drop both. Instead I will use a small type-erased holder: an abstract AReleased with a virtual destructor, and a TReleased<T> that owns the value. A single unique_ptr is moved into PostRelease and from there into the queue, so the caller's pointer is empty once the value is queued.

Elsewhere, the queue's Pending becomes a deque of unique_ptr<AReleased>. The worker loop resets the pointer instead of calling the callable and then nulling it. The fallback path for when no thread can be started resets the pointer on the spot. The <functional> include goes away. Any other callers of PostRelease still need a look. If push_back throws std::bad_alloc, the deque leaves the pointer intact with the caller, and it is destroyed when ReleaseLater returns. That matches the documented no-memory behaviour. A test should use a value whose destructor records its thread id, post many of them, and check that none is ever destroyed on the posting thread while the worker is running.